Loading a page values file accepts value lines it should not. A 16-character line with garbage in its value field still loads: it becomes a truncated number, or 0 when there are no digits, and the user is not told. Any file of any size is also read whole. Malformed value lines should not load, and the user should be told which ones were turned down. An absurdly large file should be refused with a clear error instead of being read.

Today ParsePageValueLine takes any 16-character line. It reads an optional sign and then ASCII digits from the last ten characters, stops at the first other character, and yields 0 when there are no digits. So "H0463 -00000001x" loads as -1 and "H0463 abcdefghij" loads as 0. I want the field to be exactly a sign ("+" or "-") followed by nine ASCII digits. Otherwise the line gives no value. A plain range check on the char16_t code keeps out non-ASCII digits such as Arabic-Indic ones. Column 6 is still not looked at, and the "-000000000" case still gives 0. Lines of another length stay silently skipped, because they are simply not value lines. Lines of length 16 that fail the new check go into a new refused list on PageValuesRead, so the load can report them.

For size, I give ReadTextFile a maxBytes limit and a TooLarge state. ReadPageValuesFile maps that state to a new TooLarge status with a 1 MiB cap, which is far above a real page. DoLoadPage then needs a case for it using FileTooLargeText. The switch probably still needs a look so refused lines reach the message. Tests should cover the accepted extremes (±999999999), each malformed field shape, and the refused list in ReadPageValuesFile. They should also cover a file exactly at the limit against one byte over it.